Opening the receipt template designer from the sales screen is open to every cashier today. Template design should require the role's right, or a manager's approval, just as the report designers elsewhere will. Separately, receipt printing always goes through the report template renderer. There should be a way for a directly attached receipt printer to take a receipt with lines before falling back to the template.

In this file, `print` builds the `ReportData` from `receiptData`, adds tenders from the sale, and always ends with `reports::printDirect(kTemplate, d)`. Separately, `connectCommands` wires `editTemplate` straight to `TemplateDesigner::open` inside `guarded`, with no right check. The other call sites are moving to `mayUse(...)` from ApprovalDialog, so I'll check `zday::Right::SablonTasarim` with no approver out-parameter and the owner as parent. That matches how the report designers gate themselves, and nothing here needs the approver's name for an audit entry.

For printing, I want a replaceable hook rather than hard-wiring a device driver into this file. My plan is a function-local static `std::function` returned by reference. It defaults to returning false, so behaviour is unchanged until something installs a printer. I only offer the data to it when the main dataset (`d.mainSet` in `d.root.details`) exists and has rows. An empty or missing detail set, such as a receipt with no lines, still goes through the template. If the hook returns true, I report `Printed` with a short message. Otherwise the template path runs as before. A test should pin down that the default hook leaves `printDirect` in use, that an installed hook is skipped for a receipt with no lines, and that a true return short-circuits the template. It should also check that a designer request is refused without the right.